Working out which file suffixes are readable currently runs the full format listing, and that listing loads the video module and maps FFmpeg's libraries on every folder walk. It also offers video formats when the module cannot load. The suffix check should stay cheap and load nothing. The full list should leave out videos when no video module can be loaded.

Today SupportedFormats() always adds VideoSuffixes() together with VideoLibrary(). ReadableImageSuffixes() builds its set from that same list. So every walk that only asks "is this suffix readable" ends up asking for the video library, which loads the module and maps FFmpeg. It also means that when the module is missing, or present but unable to load, videos are still listed as supported. I plan to move the building into a private Formats(bool with_libraries). Videos are added only when VideoModuleFound() is true. With libraries requested, they also need a non-empty VideoLibrary(). SupportedFormats() becomes Formats(true) and ReadableImageSuffixes() uses Formats(false). I am not giving ReadableImageSuffixes its own separate suffix list, because that would drift from the real listing.

The trade-off is that when the module file exists but fails to load, the cheap suffix set still accepts videos. Each of those then renders as a failure, and the header comment has to say so. Tests should cover three cases. With no module, both lists drop the video suffixes. With a module that fails to load, only SupportedFormats drops them. With a working module, both lists agree. Separately, FittedSize is probably moving to its own header, so callers' includes need a look.